The editor benchmark program builds a shown editor the same way in five places: a memory settings store, a main form resized to 1000 by 700, shown, and its first showing run. Two of those places also time a document open with nearly the same code, and the only difference is whether the first page is selected and the update pass is waited out. Keeping these copies in step is error-prone, and a change to how the editor is set up can drift between measurements. I want one shared setup and one timed open, with every figure measured exactly as it is today.

Today the bench repeats the same five steps wherever it needs a live editor. It declares a TMemorySettingsStore, constructs a TMainForm on it, resizes the form to 1000 by 700, shows it, and calls FirstShowing. The steps appear in measureOpen's loop, in measureTitleOpen's loop, in idleChild, in measureEvents, and in main's child branch. measureOpen and measureTitleOpen then each start a QElapsedTimer and call OpenDocument. They repaint the tree and record nsecsElapsed over 1e6. The title variant also sets the current index to row zero before the repaint, and afterwards it calls UpdateActions and settle before reading the clock. Nothing but duplication is wrong here, and the setup copies are still identical, but the next tweak to editor setup would have to be made five times.

For the setup I'll use a small struct, TShownEditor, that owns the store and the form. It does the resize, show and FirstShowing in its constructor. The store has to be declared before the form so it is constructed first and outlives the form, since the form is built from it; member order gives that. The struct's members are destroyed in reverse order, so teardown stays as it was with two locals. I'll use a struct rather than a factory function that returns a form because TMainForm almost certainly can't be copied or moved cheaply, and the store must live alongside it. Call sites that use form heavily can bind a reference, TMainForm& form = editor.Form, and keep the rest of their bodies untouched.

For the timing I'll use a free function, timedOpen, taking the form, the path and a firstPage flag. It keeps the exact order of the old code. The timer starts before OpenDocument. With firstPage set, the first index is selected before the repaint. The repaint always happens. With firstPage set, UpdateActions and settle run before the elapsed time is read. I considered two separate functions, but the shared part is most of the body, and one flag mirrors the one real difference. The two measurements must keep bracketing the same work. The title figure includes the queued events; the plain open figure deliberately excludes them.

A few details need care. In measureOpen the code after the open still uses tree, so I'll fetch form.NodeTreeView() again after the timed call instead of leaking it out of the helper. In measureTitleOpen, CloseCurrentPresentation still runs inside the loop iteration on editor.Form, before the editor goes out of scope. The settle() call after construction and before timing stays at each call site and does not move into the constructor. idleChild waits for idleness itself and measures CPU, and an extra settle there could change what it reports. main's child branch settles only after an optional open.

The struct and function sit after kEdits and before measureOpen, so every user below can see them. settle must already be declared above that point, which it presumably is, since measureOpen already calls it. No other signatures in the file change.

There are no unit tests for the bench. The check is that it builds and that the reported figures keep the same meaning. Both open medians should still cover the same steps, and idle CPU and event counts should come out comparable to before, since setup and the timed work are unchanged.